The source formatting is out of step with the project's formatter settings. Short switch cases are spread over several lines even though they fit on one, and long calls and declarations are wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and that makes reviews noisy. The tree should be brought in line with the current formatter output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the mouse zoom controller, three switch statements put each case label, its single statement and its break on separate lines. These are in SelectTool's default branch, in OnMouseUp where the kAutoScaleX, kAutoScaleY and kAutoScale cases and the ZoomOnRelease fallback are handled, and in Draw where the band rectangle is chosen for kZoomBox, kZoomX and kZoomY. The formatter as configured wants short cases on one line: label, statement and break together. It also probably uses a wider column limit, because the long wxRect construction in the kZoomX and kZoomY cases fits on one line under it. That explains why running it rewrites these blocks.

I mean to apply the formatter's output rather than adjust the configuration back to the old style. Other files need the same whitespace-only treatment. These include the switch in DefaultPlotter::ShowLegend, constructor calls and declarations rewrapped to the wider width in several places, the CallAfter in OnSplitterUnsplit pushed onto its own line under the if, and trailing comments in LineDrawPlan realigned. Editing by hand would risk drift, so the formatter's result is what goes in. I don't touch the case order, the early return in Draw's default case, or any expression.

The edge case to watch is that a reformat must not change semantics. The break on each collapsed line has to stay attached to its own case so there's no accidental fall-through. The default return in Draw has to still exit before the pen and brush are set. No test asserts formatting as such. The useful check is that the project builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.